The POSIX code that finds a function in a module sitting beside the executable has its own private way to work out the executable's location, separate from the loadable-module code. This should use one shared source for the executable's path, so both behave the same and can't drift apart.

Right now `functionInModuleBesideExecutable` calls a local `executableFolder` helper. It does a `readlink` on `/proc/self/exe` into a fixed buffer, returns an empty string if the length is not positive, and otherwise cuts the path after the last slash. The loadable-module header probably already offers a way to get the executable path. Keeping a second copy of that logic here means two places could resolve the binary differently. I'll include `platform/loadable_module.h`, drop the anonymous-namespace helper, and derive the folder from `executablePath()` at the call site. The candidate list stays as it is: the folder plus the file name, then the folder plus the installed subfolder.

One edge case is failure. If `executablePath()` returns an empty string, `rfind('/')` gives `npos`, and `npos + 1` wraps to zero. The folder is then empty, which matches the old failure result. I still need to check that the shared helper really returns empty on error rather than something else. A test should pin down two things: a module placed next to the binary is found, and a module in the installed subfolder is found.